The status report reads a log's counter with its own parsing. It skips the word-count messages, clamps the number, and then looks for the compare and target values. The run reads the same log through a different path. The two can disagree about where the counter stands or what it says, so the report can show a count the run would never act on. The report should read the counter exactly as a run does, and still show the compare and target values that follow it.

Today Parse reads up to Room bytes into Buf and steps past leading whitespace. It then skips every "Word count >" message as two lines. It demands a digit, optionally signed, and reads the number with strtoll, clamped to the int range. Compare and Target are then searched for after the number. The run reads the counter through ReadStatus, which uses SkipMessages and then ScanInt for CStatus and LStatusX. So there are two notions of "a message", of whitespace and of an out-of-range number, and they can part ways on an odd or hand-edited log. I would rather not patch Parse's copy into line with ReadStatus. I will lift the sequence ReadStatus already uses into one shared call, ScanStatus, declared in the status-log header. It zeroes both numbers, fails when no counter stands where a run writes it, and reads the second number when present. ReadStatus and Parse then both call it, and the climits and cstdlib includes in this file go.

After the scan, Parse reads what is left of the stream into Buf. It puts a line feed in front so that Field's "\nCompare value = " pattern still matches when that line comes first. It reads at most Room - 1 bytes and terminates at n + 1, which keeps within the buffer as before. Overflow handling now follows ScanInt, which probably differs from the old clamp and needs a look. Tests should cover a log with several messages, a missing counter (Parse returns 0), a report with and without both fields, and a counter the run and the report both read the same.